The existence test adds a file literally named "*.txt" to the fake file system, which a real Windows volume could never hold, and no case ever asks about that name. The fake should behave like Win32 when a name holds wildcards, and the test should check that "*.txt" is reported as not existing on every host.

Today `NamesInAFieldAgainstASmallFileSystem` adds `Full("*.txt")` to `os`, with a comment saying a file of that name is still not found through a pattern. Yet the case table has no "*.txt" entry, so that claim is never checked. The setup also relies on the fake accepting a file that Win32 itself would refuse. I want `FakeOs::QueryAttributes` to act the way Win32 does. When the host is `platform::Host::kWindows` and the name has a '*' or '?', it returns a failed result with error 123 before any lookup in `attribute_errors` or `objects`.

With that in place, the test no longer adds the impossible file, and the table gets a {"*.txt", false} case next to "r?port.txt". On POSIX "*.txt" is a legal name, but no such file is added now, so false holds on both hosts. On Windows "r?port.txt" will now go through the wildcard refusal and not the plain lookup miss. It should still come out false, and I expect the code under test to treat any failed query as "does not exist". That probably needs a check.